Opening a transport-stream recording leaves a large amount of memory held for as long as the file stays open, around 20 MB, even though the packets read during stream analysis are never used again. The recorder's sensor-log data stream seems to be the cause. An opened recording, once indexing finishes, should hold only a small amount of heap. That matters because users keep several recordings open at once.

In OpenInput, when the input is a transport stream, the filter starts scanning and then calls avformat_find_stream_info. The recorder writes a data stream, its sensor log, which has its own parser and is never played. As I understand it, libavformat keeps probing that stream for the whole analysis because it can never settle its parameters. So it keeps every packet read in the meantime. Each of those packets pins a 200 KB block of the demuxer's pool, and the pool keeps the blocks until the file closes. I could try to release the buffered packets after analysis or shorten the probe duration. Either one fights libavformat's behaviour rather than avoiding it. The simpler fix is to mark every AVMEDIA_TYPE_DATA stream with AVDISCARD_ALL before StartScanning and before stream-info analysis. Discarded streams are not probed or buffered, which is what I want for a stream nothing plays. I need to check that the sensor-log parser reads the file by its own route and does not rely on this demuxer delivering those packets. I also need to check that SelectStreams does not depend on data streams being live.

The test should open a writer recording with grainy 3000 kbps video repeated several times. It then waits for IndexComplete and compares HeapInUse before and after, expecting less than 4 MB to remain held. The sanitizers' allocators report their own figures, so the test skips under ASan and TSan.